The command-line tool keeps its own copies of two engine rules: which key texts the engine accepts, and the range of initial values encryption draws. If the engine's rules change, these copies can silently drift. The engine should publish both rules so other code relies on one source.

Today the CLI's key step decides a key is empty or only spaces with its own strspn test. The header judge in info carries a private max_written_iv literal, with -1 hard-coded as the lower bound. Meanwhile the engine enforces the key rule through has_non_space and draws the iv in draw_iv as r1 * r2 - 1. So each rule lives in two places. I will have the engine's header declare a key predicate backed by has_non_space. It will also expose the least and greatest iv as constexpr values. I write the upper bound as 2147483647 * 2147483647 - 1 in int64, so it reads as the formula the comment states rather than a bare number. That product fits in int64_t. The header now needs int64_t and INT64_C, so its includes still need a look.

Next, the CLI switches over: cli_key_obtain calls the predicate, and judge compares against the two constants. The draw_iv comment should point at the constant. The tests can compare against result_ok and the other result strings instead of repeating message literals. A test should pin down these cases: an empty key and an all-space key are refused. An iv of exactly -1 and exactly the greatest value passes the judge. One past either bound is flagged.